When fenk-live pauses, resumes, seeks, reloads or toggles a mute, what sounds should be exactly the current row's voices, starting at once, whatever the "stop notes each row" setting says. Today the live tool gets this by briefly overwriting the output's setting and putting it back. The playback output should offer this behaviour itself, so callers don't have to touch its configuration.

Right now SetVoices reads output.stopNotesEachRow to decide whether to call StopSound(FSOUND_ALL) before setting the four samples' defaults and unpausing the channels. It also takes an optional startNs and, when that can be timed, wraps the calls in SetCallTime. The live tool's Resound saves stopNotesEachRow, forces it to true, calls SetVoices with the default start of 0, and then restores the old value. That works, but it reaches into the output's switch as if it were a parameter. Anyone reading the output mid-call sees a setting the user never chose. I'd rather make "stop first" an explicit argument.

So I'm moving the body into a private helper in an anonymous namespace that takes a stopFirst flag. SetVoices keeps its signature and passes stopNotesEachRow. A new RestartVoices passes true with startNs 0, so the timed path isn't taken and the calls take effect immediately. The header needs a declaration and a comment. In the live tool, Resound goes away, and Silence, StartRowNow, HandleKey's pause/resume and mute branch, and Reload all call RestartVoices directly. A test should check that RestartVoices stops every channel even when stopNotesEachRow is false, and that the flag's value is the same afterwards.